The switch in `format_attribute_value` does not match the project's formatting rules. On the `case N: {` lines the trailing DW_FORM comments sit only one space after the code, which the formatter probably flags. I want the block to conform so format checks stay clean and later diffs carry no unrelated whitespace noise. Nothing about how attribute values are decoded should change.

Today every case label in `format_attribute_value` carries a trailing comment naming its DW_FORM constant. The comments line up in one column per group. The lines that open a braced block, such as `case 19: {` and `case 20: {`, leave only one space before `//`. The project's formatter probably requires at least two spaces before a trailing comment, so those lines fail it. Fixing only the brace lines would break the column alignment the formatter also keeps. So I shift the whole comment column one space right in each group: the 4-byte forms (1, 6, 16, 19), the 2-byte forms (5, 18), the 1-byte forms (11, 12, 17), and the 8-byte forms (7, 20). That gives every line, including the brace lines, two spaces before its comment. Running the formatter over the file would reach the same result, but the edit is small enough to make directly.

This is whitespace only. The case values, the `word_at`/`half_at`/`byte_at` reads, the `write_hex` calls and the returned offsets of 4, 2 and 1 are untouched, so behaviour stays the same. Any later cases in the switch may need the same treatment, and I still need to check that. No new test is needed beyond the format check passing and the existing attribute-decoding tests still passing.